The file-operations object builds and owns its own progress window as a child of the main window, and its destructor has to delete it by hand. That window is UI, and it belongs to the window that shows it. File operations should only run jobs and expose their progress and Cancel. The window should own and show the progress window. The tests should follow that split.

Today FileOperations takes a QWidget* window and, in its constructor, creates a ProgressWindow over m_runner parented to that window. It holds it in a QPointer and deletes it in the destructor unless the window already took it along. That gives a file-job class a widget dependency and an awkward shared ownership. So FileOperations becomes a plain QObject with an optional parent and keeps only the runner, exposed through runner() for the window to show. Its destructor can then be defaulted. The main window probably now has to create the ProgressWindow itself over fileOperations().runner(), and I still need to check that wiring.

In this test file, the test that clicked Cancel on a progress window found among QApplication::topLevelWidgets() by the object name "ProgressWindow" no longer belongs here. FileOperations no longer makes any window. I move it to the window's file-ops tests instead. There it finds the ProgressWindow as a child of the form, starts a job that spins until job.cancelled(), waits for the window to show, clicks its QPushButton, and checks that the operations go idle, that done receives true, and that the window hides again. With that test gone, the includes for QApplication, QPushButton and QTest are unused here and can go. The CancelAll test stays as it is, since it only talks to the runner.